The FTP window's upload, make-directory and delete test on port 21 runs only against vsftpd with anonymous login. It should also run against pyftpdlib, logging in with a real account, so the window's behaviour is checked against a second, differently behaving server.

Today the helper has StartVsftpd, which takes a port, and StartPyftpdlib, which takes only a root and a read limit and always passes 0 to Launch, so it picks a free port. The window test has to bind port 21, which pyftpdlib can't be told to do. I'll add a trailing port parameter to StartPyftpdlib, defaulting to 0 so existing callers like the throttled upload stay as they are. I'll also add a Start(name, root, work, port, readLimit) that dispatches on "vsftpd" and otherwise falls through to pyftpdlib. That way a parameterised test can pass GetParam() and not branch itself. Only one helper needs the work dir and only the other needs readLimit, so the combined signature carries both.

On the test side I'm turning the TEST_F into a TEST_P over both names. I'll fill Edit2 and Edit3 from server->User() and Password() instead of hardcoding "anonymous", since pyftpdlib has the account corvana/secret. A DirResult check that "made" appears is also worth pinning down. That checks the listing against both servers, not just the filesystem.